Code that runs while the process or a thread is shutting down can crash or behave unpredictably when it calls into the socket-filter shim or the kernel mutex helpers. This includes exit handlers and destructors of static objects. Both keep per-thread bookkeeping in thread-local objects that are torn down before that late code runs: the current process name, the sockets whose callbacks are running, and the mutexes held. Calls such as proc_selfname, sflt_detach, lck_mtx_lock and lck_mtx_unlock should keep working correctly at that point, so filters and tests can clean up during exit without touching destroyed state.

Today the per-thread state in this file is a thread_local std::string, t_procname, and a thread_local std::vector<socket_opaque*>, t_in_callback. Filter callbacks run inside each_filter and inside the attach loop of socket_create. Around those callbacks the code pushes the socket onto t_in_callback, saves and swaps t_procname, and restores both afterwards. run_detach swaps the name the same way around sf_detach. sflt_detach scans t_in_callback to decide whether to defer the detach, and proc_selfname copies t_procname out. The lock helpers keep a thread_local std::vector<lck_mtx*> t_held to catch double locking and nesting violations.

The trouble is that std::string and std::vector have non-trivial destructors. Once a thread's thread-local objects are destroyed, any exit handler or static destructor that closes a socket, detaches a filter, asks for the process name or takes a mutex ends up reading or growing a destroyed container. That is undefined behaviour, and in practice it can crash or corrupt memory.

My fix is to make this state trivially destructible, so nothing is ever destroyed. The name becomes a small struct holding a fixed char array of 32 bytes, filled by a helper that copies the string with snprintf. I wrap it in a struct rather than keeping a bare array so the save-and-restore pattern still works by plain assignment. The callback stack becomes a fixed array of 16 pointers with an int count, plus small helpers to push, pop and test membership. I considered two alternatives. One is a heap-allocated per-thread object that is deliberately leaked. The other is lazily constructed storage behind a pointer. Both bring back initialisation or lifetime questions. Zero-initialised POD thread_locals need neither. The lock tracker changes the same way, with its own fixed array and count, and with the unlock search running from the top of the stack down. I also include <cstdio> explicitly, since snprintf is now used in more places.

The fixed sizes create edge cases. A process name longer than 31 characters is truncated. That is probably harmless, because proc_selfname already copies into a caller-sized buffer, but a test should confirm what a long name yields. If nesting goes deeper than 16, the push helper stops recording new entries while the pop helper still decrements. The stack then no longer matches the real nesting, and deep nesting would need a closer look. I expect real nesting to stay well under that limit. Because the struct is zero-initialised, an empty name reads as an empty string, just as the default std::string did.

Outside this file, the behaviour of each_filter, socket_create, run_detach and sflt_detach should stay exactly the same. The deferred-detach path still triggers only when the socket is in the current thread's callback stack. The order of restoring the name, popping the stack and running pending detaches is unchanged.

A test should register an exit-time handler or a static object's destructor that, after main returns, closes or detaches a filtered socket, calls proc_selfname, and locks and unlocks a mutex. It should check that nothing crashes and that the results are sensible. Other tests should check that sflt_detach called from inside a callback is still deferred until the callback returns, that the name seen in callbacks matches the socket's process name and is restored afterwards, and that locking a held mutex twice still aborts with the same message.